The angle-viewer tests reach straight into the revolutions stage's raw state fields: the direction in whole degrees, the ray length, the switching-on flag, and the ray tip coordinates. Because of that, those fields have to stay public, and any object can change them from outside, not just read them. I want the stage to keep that state to itself. Tests should still be able to observe the viewer's direction, ray length, switching-on state and tip position through read-only means. The checks themselves must stay the same, with the same values and tolerances. This matters so that later refactoring of the stage's internals does not break the test suite.

Right now the revolutions stage keeps its angle viewer as plain public members. ang_rev is the direction in whole degrees, R_ang is the ray length, debut is the switching-on flag, and Xang, Yang, Xa1 and Ya1 hold the tip and start of the ray in twips. The tests read several of these directly. The rayAt helper builds its expected ray from R_ang. Other tests compare ang_rev after slider moves, check that debut is false once the viewer is on, and check Xang and Yang against the Sun's position offset by the ray length. Nothing in the tests writes to these fields. That reading is the only reason they sit above the private: label.

The stage is moving the private: marker up so that those fields become private too. Once that happens, every direct read in the tests stops compiling. So this test file has to read through the new const accessors: angRev() for the direction, rayLength() for R_ang, switchingOn() for debut, and rayTip() for the tip. rayTip() returns a QPointF, so the tip checks become rayTip().x() and rayTip().y(). Xa1 and Ya1, the start of the ray, get no accessor. As far as I can tell no test reads them, so they can simply go private.

I could have made the test class a friend of the stage, or added one accessor per coordinate instead of a point. A friend would keep the tests bound to the internal layout, and that is exactly what I'm trying to get rid of. Returning a single QPointF for the tip matches how the stage already thinks about it, since rayPoint already returns a QPointF. It also keeps the accessors few. These are plain getters with no rounding or conversion, so every comparison keeps its meaning. QCOMPARE on angRev() is still an exact integer compare. The near-compares on the tip and ray length keep their 1e-6 tolerance. The expected values stay the same: 4723.2 for the ray length in the slider test, 180, 181, 171 and 245 for the angles, and f.Y plus the ray length for the tip at 180°.

There are a few edge cases to watch. In the 180° case, sin is zero and cos is minus one, so the tip should sit at exactly f.X and f.Y + rayLength(). That only holds if rayTip() reports the same Xang and Yang the drawing code uses, and a direct getter guarantees that. The drag test relies on ang_rev tracking the slider through 245 positions with 490 moves. Reading it through angRev() after the slider is released changes nothing about when the value is sampled.

Other files need the same treatment. Another test reads ang_rev, and R_ang inside a lambda that matches drawn lines, and one more checks ang_rev after a page step to 190. The positions stage appears to be getting a similar centreOf(planet) accessor, so its tests stop reading Xc_t, Yc_t and Yc_ma. One test also drops its check of f.pi, presumably because that member is going away. Any remaining direct use of these fields, in tests or elsewhere outside the stage, still needs a look. The compiler will flag them once the fields are private.

As for what the tests should pin down, the behaviour stays the same. After the viewer is switched on, angRev() is 180, rayLength() matches the computed ray length, and switchingOn() is false. Slider actions move angRev() by one for a single step and ten for a page step. rayTip() lands where the drawn red ray ends. No assertion needs loosening, and passing unchanged is the evidence that the encapsulation kept the behaviour.